Getting the toki table for a place other than the default means looking up its latitude, longitude and time difference and typing all three by hand with --lat, --lon and --tz. The project already has a table of cities with exactly these values, but the command-line tool cannot use it. I would like to name a city with --city (for example 那覇) and have its place and time difference filled in. Later options should still be able to override those values. I would also like a --cities option that lists the table, so users can see which names are accepted.

Today ParseTokiCliOptions walks the argument list in order. It treats --date, --lat, --lon, --tz and --at as options that take a value, and reports "needs a value" when one of them comes last on the line. Each option writes its own fields of TokiCliOptions. RunTokiCli then handles help and version before building the table. Nothing links the city table to these fields, so a user has to copy the values across by hand.

I want --city to be one more value-taking option, handled in the same loop. It looks the name up with FindCityRow, splits the row with SplitCityRow into degrees and minutes for latitude and longitude, and takes the time difference from CityRowTimeDifference. The split values go straight into latDegrees, latMinutes, lonDegrees, lonMinutes and timeDiffHours. Because the loop runs left to right and each option simply assigns its fields, "later options override the city" comes for free: a --tz after --city replaces the city's time difference, and a --lat before --city is replaced by it. I considered keeping the city and applying it after the loop. That would change the override rule to "explicit options always win", which is harder to explain than plain left-to-right order, and the usage text says "options later on the line". An unknown name is an error. The message names the option and the value and points to --cities, so the user has a way to find valid names.

The --cities option sets a new listCities flag in TokiCliOptions. RunTokiCli checks it after version and before any table work, streams each CityEntry of kCityTable on its own line, and returns 0. The usage text needs a second synopsis line for --cities, --city in the main synopsis, and descriptions for both. I rely on every table row splitting cleanly, because I use the result of SplitCityRow without checking it. Whether that holds still needs a look at the table and at the split code, or a test.

Tests should cover several cases. --city 那覇 should set all five fields to that row's values. A --tz after --city should win, and a --lat before --city should lose. An unknown name should fail with the "not in the city table" message. --city as the last argument should report "needs a value". --cities should print one line per table entry and exit 0. A further test should walk every row of kCityTable through SplitCityRow, so a malformed row is caught before a user hits it.